On very large trees the walk's memory grows with how much of the tree has been walked, not with what is actually in flight. The reading threads can run arbitrarily far ahead of a slow visitor, and every directory they read stays alive until the visitor reaches it. Trees deeper than one path lookup allows are also slow, because each lookup below that depth reopens every directory from the start. The wanted outcome is that nodes alive at once stay within a fixed read-ahead allowance plus the path being followed, and that deep trees are walked in time close to linear. Answers and their order must not change, with or without kept listings.

Today the worker loop in `work` takes any task whenever one is queued. Finished nodes are only released when the pre-order follower in `walk_host` gets to them, so nothing stops the readers from listing the whole tree while the visitor stalls. I want a counter of directories that are read but not yet reached. `finish` raises it and the follower lowers it, both after `process(root, …)` and after each `ensure_done`. Once the counter reaches the read-ahead allowance, a reader stops taking whatever it finds. Instead it takes only the back of queue 0, which is probably the directory the follower needs next, so the follower can never be starved. Readers with nothing to do wait on the existing epoch. When the count falls back to a resume mark set a quarter below the allowance, the follower bumps the epoch and wakes them. That gives some hysteresis instead of a wake-up on every node.

There is a race in that wait. Room can appear after a reader finds none but before it counts itself idle, and then the wake-up reaches nobody. So a reader that failed for lack of room checks for room again after registering as idle, and skips the wait if room has appeared. I will move the idle count into a gauge struct with live and peak node counts, fed by `acquire` and `release`, so a test can observe the bound. `release` should also drop oversized `children` and `own_names` buffers. Otherwise a pooled node keeps the memory of one very wide listing for the rest of the walk.

For deep paths, `place_in` currently climbs to the root every time. It builds the chain and, when the path is too long, dups `root_fd` and `openat`s one name at a time, closing each step, and the caller closes the result. Doing this per child makes deep chains quadratic. I want each thread to keep one descriptor of the last deep directory it reached, with that node and its generation. A lookup in that directory, or within 64 levels below it, goes straight to a step-by-step open from the kept descriptor, walking up at most 256 hops to find it and only otherwise starting from the root. The climb in `place_in` also has to stop as soon as the names climbed over already exceed one lookup. Climbing further only to throw the chain away wastes the work.

Kept listings are the other slow spot, because `list_kept` publishes with no descriptor. I will mark nodes reached this way as `deep`, and the flag is inherited by their children. For such a node I open an `O_PATH` handle and `statx` through it. If it is listed from the cache, I hand that handle to `publish` as its descriptor. It is closed right away when it will not be used: lookup failed, other mount, no kept listing or no kept entries, or the depth limit reached. When the cache is stale, the real listing opens "." relative to it.

Edge cases to watch. A reused node must not match a stale `deep_node`, and the generation check handles that. A failed step leaves `deep_fd` at -1 with no node. When no step is taken, the base is dup'd so the kept descriptor is never `root_fd` itself. The destructor must close every thread's `deep_fd`. A path that is not deep must not inherit anything from the previous deep one, which is why the chain is cleared whenever the deep route is taken.

Tests should cover three things. The first is a wide tree with a stalled visitor and a small allowance, where peak live nodes stay under a computed bound, order matches a reference, and live returns to zero for a plain walk, a walk keeping listings and a walk using them. The second is a long-named sibling listed before a short one under a nearly full path, with one and two threads. The third is a chain far past one lookup.